The bridge's broker connection is too trusting. A client that publishes a huge message on a topic the bridge subscribes to makes the bridge receive all of it. The bridge also gets its own publishes back on its own topics, so it cannot tell another client's write from its own echo. When a second client with the same client id keeps taking the connection over, the bridge only reconnects in a loop and never says why. A bad last-will topic is also not caught early. The bridge should refuse oversize traffic, ignore its own echoes, and explain repeated drops.

Right now the client speaks MQTT 3.1.1. Its first try uses mosquitto_connect_async and every later try uses mosquitto_reconnect_async. Subscribe takes a single filter, nothing limits what the broker may send, and the will topic goes straight to mosquitto_will_set. MQTT 3.1.1 has no way to set a maximum packet size or to ask for no-local delivery, so the fix starts with moving to MQTT_PROTOCOL_V5.

With v5 I can send MQTT_PROP_MAXIMUM_PACKET_SIZE, kMaxPacketBytes at 128 KiB, so the broker drops larger packets for this client. I also add kMaxPayloadBytes at 256 for the payloads the bridge accepts, since every payload it expects is a word. Larger ones are logged once per topic in oversizeLogged_, which the network thread alone touches, and are dropped. That set needs a bound so it cannot grow without limit.

The catch is reconnecting. libmosquitto's reconnect does not send the CONNECT properties again, and only its blocking mosquitto_connect_bind_v5 takes them. So every try has to use that call and free its property list afterwards. A blocking connect to a host that never answers could hang for minutes and keep Stop waiting. To avoid that, Reachable first makes a connect of our own that a stop can interrupt, and only then does the real connect run.

Subscribe gets a noLocal flag, default false, plus an overload that takes a list of filters, so that whatever arrives on the bridge's own topics is another client's write. The will topic now passes TopicProblem and the constructor throws if it fails. I count connections lost within 5 seconds of their CONNACK, using connectedAt_ and shortConnections_, and on the third in a row I log a hint about a duplicate client id.

Tests should cover these cases: an oversize payload is dropped and logged only once, a second client with the same id leads to the hint, the bridge does not see its own publish, and properties are sent again after a reconnect. The bench Watcher probably needs configurable filters for this.